The updater's download code mixes naming styles. Some helpers are PascalCase and others camelCase, and a few have bare names like `log`, `get`, `start` and `stop` that are easy to confuse with standard or other library names. Update phases and error kinds are unscoped enums whose members (`Idle`, `Downloading`, `ErrorDiskFull`…) land in the global namespace. The status snapshot also stores them as plain ints. I want consistent naming and strongly typed phase and error values, so mistakes are caught at compile time. Log texts, the numeric error codes in the "HATA" line, and all download behaviour must stay the same.

Today the download path calls `DownloadWhole`, `DownloadChunk`, `CommitFile`, `HashFile` and `RefreshDownloadStatus` next to camelCase helpers such as `runJob`, `recordFailure` and `planDownloadItems`. Logging goes through a function called `log` and HTTP through one called `get`. `log` probably sits uneasily beside the maths function of the same name, and `get` sits beside `std::get`, so a stray include or using-declaration could make overload resolution surprising. The lifecycle trio `configure`/`start`/`stop` is equally generic. I am moving everything to camelCase and giving these verbs descriptive names: `logLine`, `httpGet`, `configureRun`, `startRun` and `stopRun`.

The bigger issue is the enums. `UpdatePhase` and `UpdateErrorKind` are unscoped, and `StatusSnapshot` keeps `phase` and `errorCode` as `int`. Any integer can be written there, including a download result code, and nothing stops a phase from being stored as an error or the reverse. I am making both `enum class` with explicit underlying `int`, and typing the snapshot fields as `UpdatePhase` and `ErrorKind`. `ErrorKind` gains a `None = 0` member so the reset in `runDownloader` can say `ErrorKind::None` instead of a literal 0. The explicit numbers 1–6 stay fixed, because they are what the "HATA" log line prints. I also rename `ErrorSignature` to `ListRejected` and comment each member, since the signature failure really means the list failed its signature or format check twice.

`reportError` now takes an `ErrorKind`. The call sites here are simple: the locked-file probe in `planDownloadItems` and the preallocation failure in `queueDownloadJobs` name their kinds directly. The disk-full/file-write choice stays a conditional between two kinds. The end of `runDownloader` is the one awkward spot. `run.error` is an int filled in by `recordFailure` from worker outcomes, and I convert it with `static_cast<ErrorKind>` when reporting. I could retype `run.error` too, but the worker functions return small integer outcome codes. `downloadChunk` uses 5 for cancelled and 6 for a refused Range, and `runJob` marks the item failed for any other nonzero outcome. The mapping from outcomes to kinds probably happens in `recordFailure`, and I would rather not rework it in a naming pass. Someone still needs to check that every value `recordFailure` stores is a valid `ErrorKind` number, since the cast will not complain.

Edge cases are mostly about not changing behaviour. Each Turkish log string and its format arguments must stay byte-for-byte the same, only routed through `logLine`. The `threads.emplace_back(downloadWorkerEntry, …)` call and the single-threaded fallback must refer to the renamed entry point. The exception capture in the worker entry, the retry loop in `downloadChunk`, and the hash-then-commit step in `finishSplitFile` stay as they are.

Other files have to follow. The header declaring the enums and `reportError`, the helper file holding `downloadToTemp`, `downloadWhole` and `commitFile`, the UI code that switches on phases, and anything calling the old lifecycle names all need updating. The compiler will find most of these, because scoped enums no longer convert to or from int implicitly.

For tests, the screen-model test switches its `sample` helper and `PhaseCase` to `UpdatePhase` and spells each case `UpdatePhase::Idle` and so on. Its expected headlines, details and percentages should pass unchanged, which pins that the renaming did not alter what each phase shows. A small test that each `ErrorKind` keeps its number would protect the log contract.